Every reading of the timebase inside one timed foreground pass re-checks the whole timebase and the clock tree under it from scratch: ownership, the clock, TIM2's enable and reset bits and the rest of its configuration. The window's opening and closing readings each pay for this, and so do any clock checks in between, all inside the measured pass. I want one full read-back per pass that the pass's readings and clock checks share. The next window's opening must still verify everything in full, and a failed window must not carry the shared result forward.

Today drill_timebase_get guards every reading with timebase_available, which checks timebase_owned, drill_clock_available, TIM2EN in APB1ENR1, TIM2RST in APB1RSTR1, and more after that. drill_timing_begin and drill_timing_end both call it, so each pass verifies the same hardware at least twice, plus whatever clock checks run between them. That repeated MMIO read-back sits inside the window being timed. I could add a "skip checks" parameter to drill_timebase_get, but then every caller would have to know whether it is inside a window. I would rather keep that knowledge in the timebase. A file-local held flag makes drill_timebase_get read TIM2->CNT alone while it is set. A hold call does the full get and, only if that succeeds, sets held and drill_clock_pass_verified so the clock checks share the same read-back. A release call clears both. The clock module's use of drill_clock_pass_verified still needs a look.

The edge cases are about never leaving held set by mistake. Hold releases first, so a failed full read leaves everything cleared rather than holding a stale verification. drill_timing_end takes its reading, releases whether or not the read succeeded, and only then reports DT_CLOCK. timing_fail releases too, so a fault at any point drops the hold. I also mark the pass-path functions, SysTick_Handler and the timebase helpers with the pass-code attribute, probably so the whole pass is placed together.

A test should check several things. Readings while held touch only the counter. A reading after release runs the full check again. A failed hold leaves held and drill_clock_pass_verified false. A failure in end or anywhere in timing_fail leaves both cleared.